The DICOM receiver's association handling gives back only pass/fail, and its instances can only land as files in the staging directory, so tests cannot see what a session received without going through the filesystem. The handling should be able to hand instances to another destination and report a richer result, while the listener still logs a failed association with its peer and error. The header constants and log targets should also move to the project's k-prefixed camel-case naming, with the same values, so the networking code reads consistently.

In the listener, `association_worker` calls `handle_association` and keeps a `Result<void, ScpError>`. If the handler throws, the catch turns the exception into `fail(ScpError::association(...))` with the "association handler failed: " prefix. The worker then decrements the shared `active` counter and logs "Association handling failed" with the peer and `r.error().display()`. Logging goes through a file-local `T` that aliases `SCP_LOG_TARGET`, and `run_scp_task` uses `SCP_TASK_LOG_TARGET` directly.

The main need is the handler's shape. Storing instances, naming them and placing them on the received-file queue are being pulled out behind an instance sink. The fixture will call `serve_association` with a sink, or `handle_association` for the staging-directory path, and store both results in one `net::AssociationOutcome`. So `handle_association` no longer returns a plain `Result`, and the worker has to read the outcome's optional-like `error` member. The outcome probably carries more than the error, but the worker only needs the error to decide whether to warn. I could have kept `Result` and added an out-parameter for the extra data. That would split one association's result across two channels, and a value that is either an error or success cannot hold a session that stored some instances and then failed.

In the worker, the outcome starts default-constructed, presumably with no error. The catch sets only `out.error`, keeping the same message. If the handler throws, whatever it already stored before the throw is not in the outcome. That is fine here, since the worker only logs, but I will keep it in mind. The slot must still be released before anything else on the thread, so `active->fetch_sub(1)` stays right after the try/catch and before the log call. The warning keeps its text and its "peer" and "error" fields; only the access changes to `out.error->display()`.

The naming change is mechanical but wide. `SCP_LOG_TARGET` and `SCP_TASK_LOG_TARGET` become `kScpLogTarget` and `kScpTaskLogTarget`. The timeout, limit, PDU length, fallback SOP class, hash length and syntax tables get k-prefixed names. The transfer syntax table now refers to `kImplicitVrLittleEndian` and similar, so those were renamed elsewhere too. With the header constant renamed, the local `T` alias has no purpose, so I drop it and pass `kScpLogTarget` at every log call rather than keep a renamed alias. Every other user of the old names, probably including the tuning defaults and other modules, needs a look so nothing still names the old identifiers.

Other pieces move along with this. `ReceivedDicomFile` and `ReceivedSender` leave the SCP header, probably for the new instance-sink header it now includes, so code using them has to find them there. `unknown_instance_stem` now lives with the sink code, using the same FNV-1a hash over at most `kUnknownStemHashBytes` bytes. The header comment for `kAssociationIoTimeout` now also says it limits how long a peer has to send each whole PDU once its first byte arrives, and the reading code should match that.

Tests should pin several things. A failing association produces an outcome with an error, and the listener logs the warning with the peer and error text. A handler exception becomes an error starting with "association handler failed: ". The active count drops even on the exception path. A clean association leaves `error` empty. For the sink path, instances passed to `serve_association` reach the sink rather than the staging directory. Log captures should check that messages still come out under the "dravlin_dicom::scp" target, and that task failures come out under "dravlin_service::daemon".